The tack angle box in settings has no row-driven checks, so nobody can see what it does with typed text: whether it takes or refuses the entry, what text it shows back, and what angle results. It should be covered by rows in box_texts.tsv like the other boxes.

This test file drives settings boxes from rows in box_texts.tsv. A row names a check in kChecks, and the lambda turns that row's arguments into one string to compare. Boxes such as CheckSimRate, TimeOffsetText and CheckSimValue already have entries, but the tack angle box has none, so a change in how it parses input would go unnoticed. I want a "TackAngle" entry that takes the typed text in a[1]. It runs CheckTackAngle on that text, which probably lives in nav/tack_angle.h and needs to be included here. It reports "taken" or "refused" from the accepted flag, the text the box would show, and TackAngleValue for the same input, all run through Join.

Putting all three in one string lets a single row pin down the whole behaviour. A refused entry with a misleading value, or a taken one whose shown text differs from what was typed, would show up directly. The rows in box_texts.tsv still need writing. They should cover plain angles, locale decimals, out-of-range numbers, empty input and junk. I will also trim the file's opening comment so it only describes the rows from box_texts.tsv and no longer mentions port property rows.